Posting to a record of a large table gets slower the more records the table holds. Each post first checks that the record belongs to the store, and that check costs time per record, so editing early records, or a reordered table, is slow. Filling the value mapping is also sluggish, because its grid refreshes after every appended record. Posting to any record should stay cheap however big the table is, and the membership answer must stay exact: every record of the store counts, and nothing else does.

Today TzelCursor::Contains walks records_ backwards and compares pointers, on the guess that new and recently edited records sit near the end. That guess fails once the store is sorted, or when the edited record is an early one, and every post then pays a scan of the whole table. The records all come from the store's recordPool_, which hands them out in chunks: first the load's own chunk, then growing ones. Asking the pool whether it holds the pointer costs per chunk, not per record. This works because a record stays in the store until Clear empties both the list and the pool, so the pool and the store agree on membership. Indexing records_ with a separate set would also work, but it adds another structure to keep in step with every append and clear, while the pool already knows.

The edge cases are what the pool check has to get right. A nullptr is not a record. The last chunk usually has places no record has taken yet, and a pointer to one of those must not count as a member, so the pool has to tell taken places from free ones and not only check the address range. A record from another cursor's pool must not count either. Sorting must not matter.

The test adds 40 records to the 2 loaded ones, which fills the chunk of 16 and leaves the chunk of 32 with free places. It sorts by ID descending, checks every record is found, and checks that the place just after the last inserted record is rejected. SaveRecord on that place must fail with _Z_RECNOTFOUND. Records are also checked across two cursors in both directions. Separately, FillMapping appends inside a helper that disables the mapping's controls and enables them again at the end, even when the body throws.